When a RUN step fails during a pipeline build, the failure the user sees is the raw buildah command line plus its whole stderr, e.g. "Buildah execution failed: buildah run ctr-1 -- /bin/sh -c false (exit code 1): …". The message should instead say which Dockerfile line and RUN instruction failed, give its exit code, and show the last lines of its output. That way the user can find the fault in their own file, not in an internal container command.

Today a failing RUN reaches the pipeline results as the BuildahExecution text. That text is the container id, the /bin/sh -c wrapping, the exit code and stderr with a trailing newline. The pipeline executor tests pin that string for both the fail-fast and non-fail-fast paths. The build error is changing in three ways. RunFailed now carries the instruction as written plus its last output lines. Errors can be placed at a file and line with at(). display() prefixes "file:line: ". So the failure recorded for "base" and "tools" in these tests becomes "Dockerfile:2: RUN false: exit code 1; its last lines of output:\n  false failed".

In this file I only need to update the two expected strings. The executor presumably just stores display() as it is. The new text has no trailing newline, and each output line is indented by two spaces. That detail matters, because the map equality compares exactly. The tests should keep pinning that both builds in the fail-fast wave get the same message and that skipped dependents are unchanged. The "Dockerfile:2" prefix should also be pinned, since it shows the place is attached before the error reaches the pipeline.